When joining as a speaker is refused because there are too many broadcasters, each RTC manager has to run its own retry-or-give-up handling around the shared retry helper. That duplicates logic in both managers and makes it easy to forget clearing the "scheduled" state. The helper should handle the whole decision itself, so a caller only says how to switch role.

Today `ClientRoleRetry::refused` counts the refusal and cancels any pending retry. Within the `kDelays` budget it posts the caller's no-argument closure after the next delay and returns `Outcome::scheduled`. Otherwise it resets the counter and returns `Outcome::gaveUp`. Both `AgoraRtcManager` and `KRRtcManger` wrap this in a near-identical `retryForSpeakerMode`. Their closure must remember to call `fired()` before `switchClientRole(false)`, and on `gaveUp` they switch to audience themselves. That is the same bookkeeping in two places.

I'll have `refused` take a single `switchRole(bool isAudience)` callback instead. The scheduled task clears `scheduled_` itself and calls `switchRole(false)`. Giving up calls `switchRole(true)` right away. This makes `Outcome`, `fired()` and both `retryForSpeakerMode` helpers go away, and each manager passes a weak-self lambda straight from `didClientRoleChangeFailed`. The posted task captures `this`, which holds up because the destructor cancels the task and both sides live on one queue. The caller's callback still has to hold the owner weakly. Tests should pin down that each refusal within the budget schedules a call with false after the matching delay and leaves `scheduled_` cleared once it fires. Past the budget, they should check for an immediate call with true and that the count starts over. Destroying the helper should drop a pending retry.